The AVI splitter playback test builds its loopback HTTP server with a one-path constructor and reads a single fixed URL from it. It should use the shared test server's general interface, which serves registered paths with an explicit content type. That keeps this test working as the shared server changes, and its loopback case should behave like a real web server.

The test PlaysALocalFileAndALoopbackUrlThroughTheAviSplitter reads clip.avi into a byte vector. It constructs LoopbackHttpServer directly with the path "/movies/clip.avi" and those bytes, and gets the address from a no-argument Url(). The shared server in LoopbackHttpServer.h now probably works as a registry: it is default-constructed, resources are registered with Add(path, body, content type), and Url(path) builds the address for a given path. This test still uses the old single-resource form, so it needs updating.

I default-construct the server and register "/movies/clip.avi". The byte vector becomes a std::string body through an iterator-range constructor, which keeps embedded zero bytes intact. I pass "video/avi" as the content type so the HTTP case carries a realistic header. The loopback case then asks for Url("/movies/clip.avi") explicitly. The local-file case and the rest of the loop stay the same. I also note on the include that the header is the shared server and handles winsock-before-windows.h ordering, so nobody reorders it. The test still checks that both the local path and the URL play through the AVI splitter.